The worked-design test helper always types the same step-1 inputs and immediately continues. Tests that need a slightly different design, such as a changed voltage or duty cycle, cannot reuse the rest of the walkthrough. I want a way to tweak step-1 entries and still get the remaining steps typed automatically.

TypeWorkedDesign types the nine step-1 values (100, 48, 5, 0.5, 0.7, 0.4, 60, 40, 0) into Input0 onward. It then calls next(1) and fills in the later steps, such as flux 229.6, up to upTo. A test wanting one different step-1 value has two poor options: stop at upTo 1 and retype everything after it, or copy the whole sequence. The cleanest hook is a callback that runs after the nine inputs are typed and before next(1), so it can overwrite any field or do anything else on the wizard.

I'll add an optional std::function<void(ForwardWizard&)> parameter that defaults to empty and is called only if set. Existing calls keep working unchanged. The header needs <functional>, and its doc comment should say when the callback runs. A test should check that a value overwritten in the callback is the one the later steps see.